The graph widget's double-click behaviour can't be tested. The widget decides in its own code whether the click is inside the plot, centres the time there, takes the store lock and finds the nearest message. So none of this can be exercised without a live Qt widget. The plot-rectangle test is also a static helper in the widget that the model can't use.

The pixel clamping used when converting floats to pixels is a private helper in the graph model file. The column walk repeats the same clamp inline.

The model should own the double-click logic so a unit test can check it. Both the clamp and the plot-rectangle test should each be written once.

Today the model file has a file-local `Trunc`. It clamps a float to plus or minus a billion and truncates it to int, so a sample hours off-screen at full zoom does not overflow. Every float-to-pixel step in the model goes through it: `ScaleOf`, label steps, `FitTime`, `FitArea`, `ZoomArea`, rubber-band zoom, button sizes, `MarkerX`, the time axis, PD bars and series points. The sample-summary column walk does the same clamp by hand in its `xOf` lambda. The two copies could drift apart. I'll move the clamp into the series header as an inline `ClampPixel`, so both the walk and the model use one definition. `Trunc` then goes away and every call site switches over. The behaviour is identical: the same clamp, the same bounds, the same cast.

The double click is the more substantive part. `CGraphView::mouseDoubleClickEvent` checks a static `InsidePlot(model, pos)`, computes `TimeAtX`, calls `model.CentreOn`, then takes the store lock only when `doc` is non-null to call `NearestMessage`. It emits `messageChosen` only when the index is non-negative. All of that logic lives in the widget, so tests can't reach it. `CursorTexts` in the model already repeats the same rectangle check inline.

I'll add `CGraphModel::InsidePlot(x, y)`, edges included, matching the existing `<`/`>` comparisons. `CursorTexts` and the widget's press and move handlers will use it.

I'll also add `DoubleClickAt(x, y)`, returning `std::optional<int64_t>`. It returns nullopt outside the plot and does nothing else. Inside, it centres on `TimeAtX(x)` and returns `NearestMessage` of that time, which may be -1.

I chose an optional rather than overloading -1. The widget needs to tell "ignored" apart from "centred but no message". In the first case it must not `Untouch` or repaint. In the second it repaints but emits nothing.

In the widget, the lock becomes a small `LockStore()` helper. It returns an empty `unique_lock` when there is no document, which removes the duplicated branches around `FitAll` as well.

One edge case is what happens with no doc. Before, `NearestMessage` was simply skipped. Now it runs without a lock. With no store it returns -1 from its guard anyway, so the outcome is the same.

The model's header needs `<optional>` and the widget source includes it too. The series header needs `<algorithm>` for `std::clamp`.

While touching the series file, I'll fold the seven repeated mV×mA/1000 expressions into an inline `PowerMw`, keeping the 32-bit arithmetic.

The widget's `SetMeasuringPoints` and `SetPdBandShown` go away along with the `NoteMarkersChanged` call in `ShiftTimes`. The new comment there says the document already records the origin when it is set. That still needs a look to confirm no caller relies on the widget doing it.

The test belongs in the existing cursor test. It should check these things:
- A double click just left of the plot returns no value.
- A double click just below the plot returns no value.
- After either miss, `centre` is unchanged.
- A double click at the pixel for a known message time returns that message's index.
- After that hit, `centre` equals `TimeAtX` at the same x.

This pins down both the no-op path and the centring path without a widget.